The dual-input test CompleteOutputOnBothDestinations (InputB) is flaky on loaded machines. When the engine stalls, it can read a later packet on one leg before packet 0 on the other, count packet 0 as late, and the output then comes up short. The test should pass reliably under parallel load, and when it fails it should say where the output first went wrong.

Right now the test sends every packet on leg A unless `c.drop_a(i)` says to drop it, and likewise on leg B, from the very first packet. The merge sets its release point from the first packet it files. If the engine is stalled and its first read is packet 1 from one leg, then packet 0 arriving later on the other leg is behind the release point and counted as late. That is a timing artifact, not a real merge fault. I will send the first four packets on both legs regardless of the drop pattern, so packet 0 is present on both legs and whichever leg the engine reads first starts with the lowest sequence. I prefer this to relaxing the count assertion because the test should keep requiring complete output.

When it does fail, `ASSERT_EQ(out.size(), kPackets)` alone says little. I will add a SCOPED_TRACE with the engine's final status line, handling the case of no lines, and report the first output index whose sequence differs from `in.seq(k)`, stopping after the first mismatch. The other changes, such as the pacer sleeping instead of spinning, are meant to reduce engine stalls in general.